frmMain's public section exposes every event handler, timer tick and internal helper, such as TimerHide_Timer, Undock and the dock menu clicks. Production peers could call them freely. Its public surface should shrink to what peers really use, while the tests can still drive those internals.

Right now the reminder test drives the auto-hide tick by calling main->TimerHide_Timer() directly. That only compiles because frmMain declares its handlers public. I'm moving those handlers out of the public section so that peers go through WorkspaceWindow and the few named entry points. Once that happens, the direct call in this reminder test no longer compiles. The docking tests and the container tests, which call Undock, TimerShow_Timer, SetObjectRelativeSize and completeFolderListings, break the same way.

I could keep the methods public and mark them test-only, but that leaves the surface as wide as before. Befriending each test fixture would scatter friend declarations through the form. So I'll use a single forward-declared TestAccess struct that frmMain befriends, with static forwarders living in the test support code. In this file I include that header and swap both tick calls for TestAccess::TimerHide_Timer(*main). The test should still pin the same behaviour: the first tick raises one alert and clears ReminderPending, and a second reminder added before ReminderPending is reset to false raises no further alert on the next tick.